Several network-traffic test files each carry their own private copy of the same polling helper. The copies wait for a condition with a 20-second deadline, but they differ in small ways, such as the sleep interval, and one test writes the loop out inline. I want one shared way to wait for a condition in tests, so the behaviour is the same everywhere and a timeout fails the test clearly rather than being silently ignored.

The monitor test defines `monitorEventually`, which polls a condition every 5 ms until `systemUptime()` passes a 20-second deadline. The sampler test has `samplerEventually`, which does the same with a 2 ms sleep. The runner test writes the loop inline with a 1 ms sleep and never checks whether `hasEnded()` actually became true before it goes on to `reap()`. The three copies will drift further apart, and the inline one hides a timeout.

I'll move all of them to a single `testing::eventually` in the test support folder, next to `FakeTool` and `TempDir`, and include it in each file. In the monitor test, the local helper goes away and both `ASSERT_TRUE` checks call the shared one: the one waiting for a single nettop call, and the one waiting for two waiting callers. The shared helper should keep the return-bool contract, so the sampler test can still kill its child and clean up before it fails. The runner test now wraps the wait in `ASSERT_TRUE`, which is a small gain in strictness. I'm not pinning the exact sleep interval from any one copy; callers only rely on the condition being polled until a generous deadline.

The same test sweep includes an unrelated tidy-up: the proc small-file readers in other sources are being merged into `ProcessStatus::readText`. Nothing in this test file depends on that. The monitor tests themselves should behave exactly as before.